With zero-weight input, basin merging and the per-block standard-error columns still divide by zero and take logarithms of zero or infinity, even though those values are never reported. Such inputs should run without these undefined floating-point operations while producing the same output.

In the basin-growing loop of `model`, the merge test takes `std::log(population_of[peak] / c)` even when the cell's population `c` is zero. The result is infinity or NaN, so `!(... < run.barrier)` already skips the merge, but only after a division by zero. In the block loop, `shares` and `energies` always get `ps * 100.0 / block[b]` and `-std::log(ps / pf) * unit`, even when `shares_ok` or `energies_ok` has just turned false. Those vectors only reach `standard_error` when every block passed, so the bad values never print. They still trip floating-point traps or sanitizers. The reference model should match the production code, which gets the same guards.

I prefer guards before the arithmetic to checking for infinity or NaN afterwards. A zero-population cell means every barrier is infinite, so skipping it on `c == 0` states the rule directly. For the vectors, I guard each push on that block's own check. A test should feed zero weights and zero block counts and confirm the output is unchanged, with no floating-point exceptions raised.